The EOS routines (virial and Kelmost volume solving, corrections, derived properties, the activity check and the virial reduced density) each take the whole Session, even though they only need the task, the calculation workspace and, for the volume solver, the report file and the user-interaction channel. That ties the thermodynamics layer to the core session. It also hides what each routine reads or writes, and it makes the routines awkward to call from the report writer or from tests without building a full session. Each routine should take only what it actually uses, and its results and messages should stay as they are.

Right now every public EOS entry point except LennardJonesPair takes a Session and reaches inside it. SolveEosVolume reads session.task.Eos(), works on session.ws, writes the cubic's roots and the "Kelmost EOS:" density lines to session.report, and warns through session.ui. ComputeEosCorrections, EvaluateEosProperties, ComputeEosProperties and NonIdealEosActive touch only task and ws. VirialReducedDensity touches nothing but ws.eos and ws.results.gasVolume. The file includes core/session.h, so the thermo layer depends on core even though it uses very little of it.

I'll pass explicit parameters matching what each function uses. SolveEosVolume gets (const Task&, CalcWorkspace&, ReportFile&, Interaction&, speciesCount, code1, code2). ComputeEosCorrections gets (const Task&, CalcWorkspace&, speciesCount). EvaluateEosProperties and NonIdealEosActive get const references to task and workspace, and ComputeEosProperties gets a mutable workspace. VirialReducedDensity drops the task entirely, because it never reads the EOS code from the task; it checks eos.code == 2 in the workspace. The private helpers follow suit. Fail only needs the Interaction to warn. ReportDensityTooHigh needs the workspace to set eos.tooDense, plus the report and ui. I could have passed a small context struct grouping these references, but only one function needs all four. Separate parameters make the read and write sets visible in the signature, and the report writer can call VirialReducedDensity with just its workspace.

The header changes with the signatures. It stops forward-declaring Session and forward-declares Interaction, ReportFile and Task instead. It includes thermo/workspace.h, because CalcWorkspace is used by reference across many signatures, and including it is simpler than forward-declaring the struct. The comments that say "session.ws" now say "ws". The doc on SolveEosVolume should state that lines go to `report` and warnings to `ui`. In the .cpp I swap core/session.h for common/interaction.h, common/report_file.h and task/task.h.

Callers have to follow. In the report writer, PointWriter gets its task, workspace, file, ui and settings from a RunReport rather than a Session. It calls VirialReducedDensity(ws_), and WriteSeparatorLine takes the output file. In the non-ideal solver terms, FirstRoutine takes the task and workspace for NonIdealEosActive, and SecondRoutine needs only the workspace. The other callers of SolveEosVolume, ComputeEosCorrections and ComputeEosProperties, probably in the equilibrium driver, still need a look so they pass the right pieces.

Behaviour must not move. The early return when the code is neither 2 nor 3 stays. So do the failure messages with kCannotApply and kNoKelmostVolume, the 0.9·beta density limit with the 0.8·beta fallback volume, and the order of the report lines. One thing to watch is that ReportDensityTooHigh still sets tooDense on the same workspace the caller passes, not a copy. Taking it by non-const reference keeps that. Also, EvaluateEosProperties must stay read-only, and const on both parameters enforces that.

A test should build a Task, CalcWorkspace, ReportFile and Interaction directly, without a Session. It should run a virial case and check the "Roots:" and "Selected value is" lines in the report. It should run a Kelmost case with an assigned volume above 0.9·beta and check kEosFailed, tooDense set, the warning raised and V reset to the 0.8·beta volume. Finally, VirialReducedDensity should return 0 for a non-virial workspace and a positive value for a virial state.